The terminal side of the logging lives inside the window's logger today. That is the part that writes each line to the terminal once in its final form, holds back a step's "..." line until its result arrives, and keeps the failure lines for the caller's report on standard error. Because of this, a run without a window, such as a batch run, cannot get that behaviour without depending on the window layer. The terminal log should stand on its own on the engine side and behave exactly as it does now. The window's logger should still use it when there is no display and for failure lines written while logging is off.

Right now the logger does two jobs. It lays text out in the pane, and without a display it acts as the terminal's writer. For that second job it carries a lot of state: a FILE* output with a flag for whether it is a terminal, a QElapsedTimer since the last flush, the held lines FHeld with FOpenStep marking a waiting step line, and FFailureLines. It also has the private machinery TerminalWrite, EmitHeld, EmitLine and KeepFailureLines. Next to these sit public static helpers: PaneLines, IsStepStart, IsResultOf, IsReportLine and IsFailureLine. None of this needs a widget. Still, anything that wants the same terminal behaviour has to include the UI logger. The program is being split so that the batch run and the session sit in the engine and the window program stands apart. That makes this coupling the obstacle.

I am moving the whole terminal side into an engine class, TConsoleLogger in engine/uConsoleLogger. The logger keeps only one instance of it, FConsole. I considered having the engine call into the UI logger through an interface, but the pane and the terminal share nothing except the line classification. A separate class is the cleaner cut. IsFailureLine stays on the logger as an inline forward to TConsoleLogger::IsFailureLine. Callers that ask the window's logger whether a line tells of a failure then keep working, and there is only one definition. The pane-only state, FOpenStepLine and FOpenStepBlock, stays where it is. The header comment shrinks to pointing at the terminal's log.

The other helpers drop out of the logger's interface: PaneLines, IsStepStart, IsResultOf and IsReportLine. Any callers, probably tests and possibly the batch code, need a look and must move to the console class. The logger's own code paths also need rewiring. When FTerminal is set, every line goes to FConsole. When logging is off, the failure lines still have to reach FConsole, so that the caller's report keeps them. Any accessor that hands out the kept failure lines must now forward there.

Tests should check the console class directly. A step's "..." line and the lines after it are held until the result replaces it. The last line waits until it is followed or replaced. Report lines never reach the output, yet they are kept. Together the two streams hold each line once. The window's logger without a display should give the same results as before.